The settings objects leave no trace when their main operations run. Nothing records that SetCurrent, Reset, UpdateCurrent, Init, ApplyNvData or the XML conversions were entered or what they returned, and Init logs its device values as a bare info line. Support needs consistent entry and return traces for these calls in the settings log channel, so failures can be followed.

Today each public operation, such as ConvertXmlToSettings, ConvertXmlToSettingsForSource, ApplyNvData, Reset, UpdateCurrent and SetCurrent, does its work inline. It has many early returns, many of which call PXLOG_ERROR and return false. Putting a trace at the top and recording the result before every return would mean editing each exit, and one would be easy to miss. So I keep each public method as a thin wrapper that creates the func trace, hands it a pointer to the result variable, and calls a private or protected body holding the current logic unchanged. The trace holder reads that variable when it goes out of scope. In the base class I add a TracedBool template for the boolean cases. SetCurrent returns an LLDError, so it gets its own DWORD result wrapper.

In the HX header this means declaring ApplyNvDataBody, ConvertBody and ConvertSourceBody as private. ConvertSourceBody takes references, because the wrapper dereferences pStore and pWindow. The body still needs a local pWindow, since existing code probably uses the pointer. Smaller calls like ParseGamma, ParseMatrix and GetWindowDescription only need the trace holder. A test should capture the log sink and check that a "SetCurrent Entered." line appears at info level on the settings channel. It should also check that the existing failure and skip messages still come out.